The fusion benchmark pulls in the series geometry helpers only to work out where the Multi Image panel's preview rectangle lands. It should depend only on the preview-fusion job and picture APIs, so that it no longer relies on those helpers.

`RegionAt` currently builds a `PreviewRect` with `PlacePreviewRect`, using `kMultiImagePreviewSide` and `kMultiImagePreviewReach` and the picture size. It rounds that with `IntegerPreviewRect` and then passes it to `WorkRegion`. That is the benchmark's only reason to include fusion/SeriesGeometry.h. The app panel side is also moving from fusion/SeriesFusion.h to jobs/PreviewFusion.h. So I want the benchmark to describe the region directly: a 500 by 500 `CBxRect` whose lower-right corner sits 150 pixels beyond the point, still clipped through `WorkRegion`. I could keep calling the placement helpers from another header. But a benchmark only needs a fixed, representative region, not the panel's placement logic.

The catch is edge handling. `PlacePreviewRect` probably adjusts placement near the picture border, and the plain rectangle does not. So every point passed to `RegionAt` must lie well inside the picture, and a comment should say so. I still need to check that the side and reach constants really give 500 and 150. If they do, the measured regions, and so the timings, stay comparable. A quick check should confirm that the regions for the benchmark's points are unchanged.